The token reader test keeps its cases in an inline C++ table of input line, read sequence and expected string. Adding or reviewing a case means editing and rebuilding test code, and the expectations are hard to read next to escaped quotes. I want these cases kept in a reference transcript next to the other tables that are moving out of the tests. The checked behaviour stays the same, and the test still fails when any outcome differs.

Today TokenReaders.NumbersBlanksAndUnreadTokens loops over an array of three-string cases. The cases are the line, a string of 'n' and 't' reads, and the expected output. Each case walks the reads, calls ReadInt with default -1 or ReadToken with default "d", and joins the results with spaces, showing an empty token as ''. It compares either that joined string or the error message caught by MessageOf, such as "'-' is not a valid integer value". Other tests, CameraFrame actions, refused DrawClass edits and MayFollow, are moving their tables into transcripts checked by MatchesTranscript. This one should match them. Then the cases live as data and a failure points at the transcript, not at an EXPECT_EQ inside a loop.

I'll pass MatchesTranscript the path models/token-reads.txt and a lambda that turns one input into its output. The input format is the line, then " | ", then the read letters. I split at the first " | " so the line itself can contain double blanks or a lone "-". The message-or-result choice stays as it is. The existing cases, including the 4294967296 overflow and "+5 -", need to move into the transcript file, which still has to be written. The SplitLines checks stay inline because they are not line-driven.